The main window and the calibration wizard are drawn at fixed pixel positions for a small 8-point face, and they ignore the desktop's font setting. A user who picks a larger desktop font still gets a cramped window with small text. The whole window, meaning text, controls and overall size, should grow in proportion to a desktop font above the default. At the default font the layout should stay as it is today. Captions must still keep clear of their neighbours at the larger size.

Today buildLayout hard-codes a "Sans Serif" font at 8 points. It places every control at fixed pixel geometry and then fixes the window to ClientWidth by the status bar's bottom edge. Nothing reads QApplication::font(), so a larger desktop font changes nothing. The layout was drawn for an 8-point face next to a 9-point desktop. That gives a natural ratio: the desktop's point size over 9, never below 1.

I compute that ratio once and keep it in scale_. I build the form's font from the application font, sized to the drawn 8 points times the scale, and keep the SansSerif hint and the SemiCondensed stretch. Scaling the existing pixel geometries in one pass after they are placed is simpler than rewriting every setGeometry call or moving to Qt layouts. The fixed pixel design was tuned with care, and one pass keeps it whole. The status bar is scaled in that pass, so the height can stay as its bottom plus one. The width, which is the ClientWidth constant, has to be scaled explicitly. At the default font the scale is 1, so geometry stays unchanged.

The calibration wizard needs the same growth. It probably derives its scale from its parent's font, since it inherits the grown face. Tests should run the caption-clearance and longest-item checks at the default font and at 16 points. They should also pin that a 16-point desktop grows the width and a few control geometries by 16/9, rounded, and grows the font to 8·16/9. Both windows should be checked.